The bridge treats the platform as complete even when the DiagnosticDataDistribution service has not been found. It should keep an error active until that service is offered, clear it once the service appears, and clear it again after a KOFF/ON cycle. The own-status DID (0x9C03) and routine results should only report the healthy state when the service is actually there. Separately, an adaptation hash change that arrives while change indications are still being queued should be covered by those indications, not trigger an extra notification round. Both matter because diagnostic testers rely on these answers.

The fixture builds an ErrorStateHandler, a PlatformConnectorComponent, a ListenAddress and the IotConnector. Tests such as ReadDataByIdentifierAnswersTheOwnStatusAndRefusesWhatItCannotServe expect a clean status from the start: DID 0x9C03 answers with 0x01 at index 4 and zeros after it. Once the platform reports a missing DiagnosticDataDistribution service as an active error, that expectation only holds after the service is offered. So the tests that read the own status or depend on the platform being healthy have to supply the service themselves.

I'm adding a DataDistributionProvider member next to the other platform-side pieces, plus a small fixture helper. The helper offers the service and then waits, with the existing eventually helper, until errors_.firstActiveError() returns NO_ERROR_CODE. Waiting on the error state is better than sleeping, because discovery is asynchronous. It is also better than offering the service in SetUp, because some tests should still observe the platform without it. The helper goes at the start of ReadDataByIdentifier, before the cases loop in RequestResultsCarriesThePackedRoutineStatus, and at the start of KoffWithdrawsTheServicesWithoutLosingAnAnswerInFlight.

KOFF is the tricky edge case. Withdrawing services on KOFF probably drops the service subscription, and on kON it has to be found again. Reading 0x9C03 straight after the broadcast could therefore race with rediscovery and see the error. After broadcast(kON) I wait for the error state to become NO_ERROR_CODE again before reading the DID and checking answer.at(4) == 0x01. That also pins down that the error clears after a restart, not only on first start.

HashChangesReachEveryAdaptationClientOnceDebounced has a similar timing problem. Finding the provider counts as a change, and each module sees an indication within 3s. If the three SetDataValuesHash calls land while those first indications are still being queued, they are absorbed into them. The test would then never see its own debounced round. Before issuing the hashes, I wait until the log capture contains "Notified 2 clients about Adaptation change" and then sleep 200ms, so the next change starts its own debounce. That sleep is a settling margin, not a stated debounce length. Whether 200ms is enough depends on the debounce window in the connector, which I still need to check.

The tests then pin down four things. The own-status and routine answers are healthy once the service is present. No answer in flight is lost across KOFF. The error clears again after kON. Hash changes after the initial discovery reach every client once, debounced. CodingAndDtcRequestsAreAnsweredByThePlatformSide does not get the helper, so it probably does not depend on the error state. I should confirm that.